Converting video to a constant output frame rate sometimes duplicates or drops the wrong pictures. Filtered picture times are rounded to whole encoder ticks before the sync decision is made, so a picture that falls between two output slots, or exactly on a slot boundary, can land in the wrong slot. When the filter output reaches its end, the last picture's remaining slots are not handled either. Output should follow each picture's real time to the fraction of a tick, and the stream's end should be handled, so that frame counts and durations match the source.

Today `DrainFilterOutput` takes each frame from the buffersink and rescales its pts from the sink time base into `enc->time_base` with `av_rescale_q`, minus the output start time. It then calls `do_video_out` with only the frame. The video output code builds its sync input from `picture->pts` converted to a double, but that value is already a whole number of ticks, so the fraction is gone. `av_rescale_q` rounds to the nearest tick. A picture that really sits at 3.4 or 3.6 slots looks like 3 or 4, and the duplicate/drop choice follows the rounded value rather than the true one. Separately, when `av_buffersink_get_frame_flags` returns EOF, the loop just returns 0, so video output never learns the stream ended and the last picture's slots are never dealt with.

I will compute the time a second way, as a double that keeps the fraction, in a new `EncoderTicks`, and pass it to `do_video_out` as an extra argument. The integer `frame->pts` is still set for the encoder as before. One could convert with `av_q2d` and plain doubles, but that loses precision on large pts values. Instead I rescale with `av_rescale_q` into a finer base: the same numerator, with the encoder denominator shifted left by up to 16 bits. The shift is clamped to 30 minus the denominator's `std::bit_width`, so the finer denominator still fits in an int. Then I divide by `1 << extraBits`. Rounding in the fine base is at most half a fine step. A time that falls exactly on a slot boundary could still round just below it, so I nudge it away from zero by 1/(1<<17). That is at most half the finest step, enough to count the slot as reached without moving to a real neighbour.

Edge cases: if the pts is `AV_NOPTS_VALUE`, or the encoder denominator is not positive, `EncoderTicks` returns 0. For a missing pts, the call site passes `ost->sync_opts` instead, so the picture simply takes the next slot. Times before the output start come out negative, and the nudge then goes away from zero on that side too. If the denominator already uses 30 bits or more, the shift is zero and only the nudge remains.

On EOF from a video sink I call the new `EndVideoOutput`. `DrainFilterOutput` may see EOF more than once, so `EndVideoOutput` probably has to be safe to call repeatedly; that still needs a look. Other work follows from this. The header declarations change, along with `do_video_out`'s signature. The slot-choice logic moves into frame_choice.h, and `PictureTicks` is added to give each picture a duration. The decoder also needs fallback times for pictures it hands out without a timestamp while draining. `<bit>` requires C++20.

Tests should cover several cases. A source rate that does not divide the output rate should produce the expected duplicate and drop counts. A picture exactly on a slot boundary should land in that slot. Pictures without pts should still be output. The final picture should fill its remaining slots at end of stream. A large encoder denominator should not overflow.